When the record list is sorted by a column that many records share, the order among those equal records is not fixed. After a record is saved from the entry form and read back into the list, it jumps to the end of its group of equals instead of staying where it stood. Sorting the other way round, or requerying, can also give equal rows a different order. Equal rows should always go by the data set's key, ascending, in both directions and after any refresh, so the list stays put. Sorting large lists should not get noticeably slower.

Today ApplySort runs std::stable_sort over order_ with the comparator from RowsInOrder. That comparator compares the sort-key cells and returns false once they are all equal. So rows that tie keep whatever relative order order_ already had. That order depends on earlier sorts, and a title click that flips ASC to DESC keeps the old tie order rather than producing a defined one. PlaceRow, used when RefreshRecords puts a record back, says it inserts the row after every row that sorts before it or equal to it. A saved record therefore lands after all its equals. Requery rebuilds the order from query order, which can differ again. All of this comes from the order being only partial.

The fix is to make RowsInOrder a total order. After the sort keys, it compares the data set's key columns (keyColumns_) ascending whatever the sort direction. As a last resort it compares the physical row indices, a < b. With a total order, no two distinct rows are ever equal. PlaceRow probably finds the insertion point through this same comparator, so a refreshed row then goes exactly where a fresh sort or a Requery would put it. PlaceRow's comment has to say that, and the SetSort declaration comment should state the tie rule for users of the data set.

Since the order is total, stability no longer matters, and ApplySort can use std::sort. I also want the sort itself cheaper. The comparator reads two cells from store_ per key per comparison, and a column most rows share makes every comparison walk the whole key list. Rather than keep calling RowsInOrder, I read the needed cells once per row into a flat buffer: the sort columns followed by the key columns. Then I sort an index vector of positions and rebuild order_ from it. I could have kept RowsInOrder as the single definition, but caching is the point here. So I keep the two in step by hand: negate only for k < keys.size(), keep keys ascending, and end on order_[a] < order_[b], which is the physical index just like a < b in RowsInOrder.

Edge cases. An empty key list returns early as before. An empty order_ gives zero-size buffers and does nothing. With no key columns the physical index still breaks ties. A sort field that is also a key column is just compared twice, which is harmless. The index arithmetic casts to size_t before multiplying by width, so large row counts do not overflow int.

A test should sort the list by a column every record shares, in both directions. It then modifies a middle record through the entry form and checks that it stays at the same RecNo and that the shown codes are still in key order. After a Requery the order must still be the same. A benchmark of a title-click sort on a mostly shared column, plus one refresh into place, would show what the cached comparison buys.